The fence drop handling is being reworked, and the drop tests leave two behaviours unguarded. First, a batch of dragged files that stops part-way, where one file moves and the next cannot. The drag source must be told nothing moved. The part that did move must still be undoable, reported in the status line and visible in the listing straight away. Second, a portal or curated tab view built on its own, outside any fence, must refuse every drag and leave files, the fence and the undo stack untouched. Both need tests so the rework cannot quietly break them.

Today a tab view finds its drop handling by walking up its parent widgets. `FenceDropHandling::of` looks for a direct child of that type on each ancestor, and `forward` takes the view and asks `of` for the handling. A move into a folder returns a bool. `moveAndShow` compares the undo stack size before and after, so it can rescan the portal browser even when the batch as a whole failed but some files went. That comparison is the only thing that knows about partial moves, and it does so indirectly.

The rework makes the handling explicit. Its constructor takes any parent object. `MacFenceContentView` hands `m_dropHandling` to `PortalTabView` and `CuratedTabView` when it creates them, and `forward` receives the handling pointer directly. It still ignores the event when that pointer is null. Moves come back as an outcome that can say moved, refused or failed, and whether anything moved at all. `relisted` rescans when either is true. The highlight now goes through a `dropTargetedChanged` signal, and the fence repaints only its glass surface. The parent walk is gone, so nothing reaches a handling by accident. A tab view made without one should therefore refuse drags by construction. That is exactly the kind of property that breaks silently if someone later adds a fallback lookup, so I want a test that states it.

For the standalone case I build a `DropScene` and then, separately, a `PortalTabView` or a `CuratedTabView` using the same constructor signature as before, with no handling passed. Probably the new parameter defaults to none; I should confirm that. I send a drag enter and a drop directly to the widget that takes drops: the viewport of the entry list for the portal tab, and the tab itself for the curated one. Both events must stay unaccepted. The scene's own fence view must not become drop-targeted. The source file must still exist, the fence model must compare equal to a copy taken beforehand, and the undo stack must be empty. A data-driven test over both kinds keeps it to one body.

For the partial batch I need a second file that is guaranteed to fail after the first succeeds. A name of 251 'x' characters plus ".txt", already occupied in the portal, leaves no room for a numbered alternative beside it. The batch therefore stops on that file, while one.txt goes through. The file-operations tests use the same trick, so the two stay consistent.

What the drop test should pin down is the drag source's view: not accepted and `Qt::IgnoreAction`, so it does not delete or forget its files. The highlight must be cleared afterwards. one.txt must be in the portal and the long file still in incoming. The undo stack must hold exactly one transaction whose only move is one.txt into the portal. The status message must start with the move of one.txt, the undo hint and the full-width semicolon that precedes the failure text. The listing must already contain one.txt without turning the event loop, which proves the rescan happens synchronously rather than waiting for a folder event.

Beyond this file, the file-operations tests need a matching table of move outcomes. `MacFenceContentView` must pass the handling to both tab constructors, which it now does. Any other place that creates tab views, or that relied on `FenceDropHandling::of`, needs a look, since that lookup no longer exists.